The library cannot fetch https URLs, so the many servers that only offer HTTPS cannot be reached. It should download over TLS, check the server's certificate by default with a way to turn that check off, and report handshake failures, rejected certificates and connections cut without a closing notice as distinct results.

This header holds the platform's shared numbers. Today it only has the Windows Sockets-style lookup errors, such as kErrTryAgain, kErrNoRecovery and kErrNoData. A secure socket call needs one flag to skip certificate checks. It also needs three failures of its own: a handshake or protocol failure, a rejected certificate, and a connection that ends without the peer's closing notice. These travel in the error half of FD_CONNECT and FD_CLOSE events, and in WSAGetLastError, just like TCP errors. I could reuse an existing code such as a connection reset. But then the core could not tell a cut TLS stream from a TCP reset, and the mapping to results would be ambiguous. So I give them numbers 10901 to 10903, in a range Windows Sockets leaves unused, where they cannot be mistaken for its errors.

Around this, the platform header declares secureSocket and documents its event rules. The POSIX and Windows backends and the fake need the call too. A small core step maps these errors to results. A connect failure that is none of the three probably stays a refusal.

Tests should pin several things. The socket is secured before it is selected or connected. The no-verify flag reaches the platform. A handshake failure gives 7, a rejected certificate gives 10, and a plain refused connect gives 1. An unsized body cut without the closing notice gives 4 and keeps its bytes. A reply that was already whole stays complete.